The source-file checker accepts configuration files that carry trailing bytes after the end marker. It also accepts group headers whose record length disagrees with their data size. Both are signs of a damaged source, and the checker should reject such files instead of converting them. A group header's length mismatch needs its own distinct error.

Today the Checker confirms that the end marker follows the last record. It also compares the device header's recordCount and totalSize against what it walked. It never asks whether anything comes after the marker, so bytes appended there pass unnoticed. I'll add a condition that the file's size minus at_ equals exactly sizeof kEndMarker, and report SourceDamaged as the neighbouring checks do. For each group, the CRC is verified, but recordLength is never compared with dataSize plus the overhead around the data. I'll check that recordLength equals dataSize widened to 64 bits plus kRecordOverhead, after the CRC passes, so that a CRC failure is still reported first. This mismatch gets a new SourceRecordLength error with its own text, rather than SourceRecordLayout, because that error is about blocked-record layouts.

The sealing test helper rewrites CRCs so that mutated files reach the deeper checks. It must now also write each record length as group header plus data plus CRC, or every mutated fixture would stop at the new length check. Tests should pin down that a single trailing byte yields SourceDamaged. They should also check that a wrong recordLength with a valid CRC yields SourceRecordLength, and that a clean file still converts.